The app lacks common desktop editing shortcuts: Ctrl+Shift+A to put down a floating piece, Del to clear it, [ and ] to shrink or grow the brush, and Ctrl+Shift+X to crop to the selection. Users expect these keys from other paint programs.

The shell test now walks ShortcutTable() and expects every command in it to sit on the command bar, and every key string in it to be distinct. The new shortcuts break the first of those. Deselect, delete-selection and the two brush-size commands are deliberately keys only, with no menu item. Crop to Selection does get an item in the Image menu, and the status bar toggle gets one in the View menu. So the blanket "is on the bar" check has to become a rule with exceptions.

I'm choosing to list the four key-only commands explicitly and assert that OnBar is false for them and true for everything else. The easier route, dropping the check for those four, would let a stray menu item for one of them slip through silently. The duplicate-key check stays as it is, and so does the check that Bar()->Shortcuts().size() equals ShortcutTable().size().